When the view server listens on loopback, it answers any request that reaches it, whatever the request's Host header says. A page on another site can make the browser resolve that site's own name to 127.0.0.1 and then read the view's state and event stream as if it were same-origin. On loopback, the view should answer only requests addressed to loopback, meaning 127.x addresses or localhost, with or without a port. It should refuse all others, including requests with no Host, and this should hold for /state, /events and the static page alike.

Today the view registers its /state and /events handlers and a mount for the web directory, and nothing looks at the Host header. On the server side, the plan is a pre-routing handler, installed only when the bind address starts with "127.". It returns 403 with a short plain-text message unless the Host names loopback. I am putting the check in pre-routing rather than in each handler because the static mount at "/" never reaches a handler of mine, and one gate covers every route. Binds to other addresses keep their current behaviour.

The Host parsing has edge cases. A bracketed IPv6 form keeps everything up to the closing bracket. Otherwise the port after the first colon is dropped. "localhost" and "[::1]" are accepted. A 127. prefix counts only when the whole remaining name is digits and dots, so "127.0.0.1.attacker.example" does not slip through on its prefix. An empty header becomes an empty host and is refused.

In this test file, httpGet currently writes "Host: 127.0.0.1" into every request. It needs a host parameter, and the default should stay at that value so existing callers are unchanged. The new test starts a still hostsim and a view on loopback, then waits for an avatar. It checks each case against each path. The 127.0.0.1 form with a port and the localhost form with and without a port should get 200. A foreign name with a port, the look-alike name and an empty Host should each get 403. /events keeps streaming once accepted, so that request gets a short 500ms timeout; only its status line matters. The others keep the 3s default.